Three of the Postgres trend-table tests open the trend tables on a short-timeout connection string and then point 数据维护 (Frdatamodify's Connet and LQconnet) at the same source by hand. The same three-line setup is copied into each test, and a future test could easily forget one of the two connections and quietly read or write through the old source. I want the "trend tables and data maintenance both on this source" setup in the fixture, so these tests say it once and stay consistent. Test behaviour should not change.

In the fixture, OpenTrendTablesOn(source) opens the trend tables against a given data source, clicks btNewzoushi and sets startcom's text from the draws. Three tests then set Frdatamodify->Connet and Frdatamodify->LQconnet to the same string right after it: AClickDuringABuildKeepsItsSilentServerToItself, DataMaintenanceClosedDuringABuildWithTheServerStoppedLeavesItsRows and AReadingThatWaitedForTheBuildAndFailedSaysTheDrawsCannotBeRead. Each builds the source as the server's connection string plus Command Timeout=1 and Connect Timeout=5. Nothing is broken. The problem is duplication, plus the risk that a new test sets one connection and misses the other.

I'll add a protected helper to TrendTablesPostgres, next to OpenTrendTablesOn. It calls OpenTrendTablesOn and then sets both Frdatamodify connection strings. I considered adding a flag to OpenTrendTablesOn. I'm rejecting it because the other tests that call OpenTrendTablesOn don't touch data maintenance, and a bool argument would be unclear at the call site. A separately named helper reads better in the test body.

The helper has one edge case to handle. OpenTrendTablesOn can hit a fatal assertion, and gtest only returns from that inner helper, not from the caller. So the new helper must check HasFatalFailure() before touching Frdatamodify, because that form may not be in a usable state. The tests keep their own `if (HasFatalFailure()) return;` after the call, since a fatal failure inside the new helper still does not stop them. In DataMaintenanceClosed… the caption assertion against "2026097" now follows directly after that check. The order is unchanged, because the connection strings were already set before it.

No production code changes, and no new test is needed. The three tests must keep exercising exactly what they did before: 数据维护 reading and writing through the same short-timeout source as the build, so a stopped or paused server affects both. Both connection strings are still set to the same source, and the order is still open first, then point data maintenance at it. That should hold without any change to the assertions.